The FsScope class declaration uses a different indentation style from the code around it: access specifiers are indented by one space and members by two. The wanted result is the project's convention of two-space access specifiers and four-space members, so that formatting is consistent and formatter runs leave the file alone.

Right now FsScope uses one-space access labels and two-space members. That covers the constructor, is_allowed, the nested Pattern struct, resolve_all, matches, and the allow_ and deny_ vectors. The Application and Builder declarations in another header are being moved to two-space labels and four-space members. So this header is probably being brought into line with the same rule, most likely one formatter configuration applied across the headers. Elsewhere that pass also carries a real change to Application, which now takes a shared AppCore. Here, though, only whitespace changes.

I am re-indenting only. Declarations, the comment on Pattern::parts, and the wrapped continuation line of resolve_all keep their content. The continuation moves two columns so it stays aligned with the opening parenthesis. Nothing behaves differently, so no new test is needed. The existing scope-matching tests should still build and pass unchanged. The rest of this file and other headers probably still need the same pass.